When a generation run fails partway, after it has already started replacing files in the load folder, the earlier hash list is gone. The error box and log say nothing about this, so a user could send an inconsistent folder. Both should say the folder needs a new run that reaches its end before it is sent.

Today a failed run ends in fail(), which shows and logs only "Erro na Geração dos Arquivos!" plus the reason, for example a full disk. The earlier hash list is taken away before the first file is replaced, and nothing tells the user. I am having the run remember the hash list it found when it took the folder. It counts as removed only if the run wrote no list of its own and the file no longer exists. That keeps the warning away from runs that failed before touching anything. The text lives in one shared function, so the box, the log and this test cannot drift apart.

In this full-disk test I append "\r\r" plus that text to the expected box message. I also assert that the log contains it, escaped as HTML like the main reason. The driver tests cover both directions: a failure in AGENCIA removes the list, a failure in ADIANTAMENTO keeps it.